When the rig has not confirmed that it unkeyed, the remote status only says "transmitting". A user or logger cannot tell that apart from a normal transmission. The status line and JSON should say when the transmitter stays keyed because the unkey went unconfirmed.

The client's status formatting builds two forms from the property map the keyer announces over D-Bus. statusLine joins the state, memory, the lowercased flags and "transmitting"/"receiving" with "tx enable on/off". statusJson writes a boolean for each of Looping, Tuning, Transmitting and TxEnabled, lowercasing the first letter of the key. The remote side is gaining an UnkeyNotConfirmed property, listed among the state properties and announced on its change signal. The client does not read it yet, so that condition goes unreported.

I'll add it to both outputs. In the line, "unkey not confirmed" goes straight after "transmitting"/"receiving" and only when the flag is set, because it qualifies the transmitting state. In the JSON it joins the flag loop, which gives an "unkeyNotConfirmed" key every time, false when clear, so parsers see a stable shape. The command tests should check that a stalled rigctld, once the wait runs out, yields "idle, memory 1, transmitting, unkey not confirmed". They should also check that resuming the rig drops the flag and shows "receiving".